A render texture drawn into from inside a clipping node comes out wrong. The stencil test of the surrounding clip stays on while drawing goes to the texture's own framebuffer. That framebuffer's stencil holds nothing of the clip, so the picture is hidden, and stencil clears reach only part of the buffer. A clip nested inside the texture cannot clip either. The texture's own drawing should ignore clips around it. Clips inside the texture should work when it has a stencil buffer. The outer clip should be back in force after end(). Calling begin/end outside any visit should leave stencil testing off.

Today `LKRenderTexture::begin()` saves the old framebuffer binding, binds `m_uFBO`, attaches any texture copy and sets up projection, and nothing else. `end()` rebinds the old framebuffer and restores the viewport and matrices. Neither touches stencil state. When the texture is visited as a child of an `LKClippingNode`, or when a script calls begin and end from a node inside a clip, the clip's stencil test, reference bit and write mask stay live while drawing goes into the texture's buffer. That buffer's stencil is either absent or has nothing to do with the outer clip. So content drawn into the texture fails the test and disappears. A stencil clear is also limited by the write mask to the clip's bit. The stencil layer bookkeeping still reports the outer clip's layer, so a clip nested inside the texture would stack on a layer that does not exist in this buffer.

The fix belongs to the render texture. The clipping node cannot know that a descendant switches framebuffers, but the texture knows exactly when it leaves and re-enters the default target. I want a small helper next to `LKStencilLayers`, held by the texture as `m_outerClips`. Calling `suspend()` in begin, right after binding the FBO, turns the surrounding clips off: stencil test disabled, full write mask, current layer back to -1. Calling `resume()` in end, after rebinding the old framebuffer, puts back exactly what was there. I prefer this to having begin clear or overwrite stencil state with ad hoc `glGet` and `glSet` calls. The layer count has to be reset and restored too, and only the stencil-layers code should own that. Suspending before the clear in `beginWithClear` matters, so clears reach the whole stencil buffer.

There are several edge cases. A texture created with no depth-stencil attachment cannot honour an inner clip, so that clip draws unclipped. That is acceptable, and it probably prints a warning, which the test should swallow. Clear flags vary from none to colour, depth and stencil, and each combination must behave the same for outer clipping. If begin and end are called outside any visit, there is nothing to suspend, and end must not switch stencil testing on. That also means the helper has to record "no clip" as a state it restores, not as a default.

The header gains the include of the stencil-layers header and the new member. The constructor initialises the member. I should still check that `m_pTextureCopy` handling and other paths that call begin and end pair up, so resume always follows suspend.

The tests should cover a grid of depth-stencil formats, 0 and `GL_DEPTH24_STENCIL8_OES`, against four sets of clear flags. The first test places an auto-drawn texture, filled red and covering the window, inside a dot clip over a blue backdrop. It checks that the centre is red after two frames, since the texture shows its picture one frame late. The corners must stay blue, which proves the outer clip still clips the texture's quad and a later sibling. The layer must be back at -1.

The second test nests a left-half rect clip inside the texture. A pixel just right of centre should be blue with a stencil and red without one. The third test drives begin and end by hand from a callback inside the clip. It records stencil-test enable, write mask and current layer before, inside and after. Inside, the test must be off, the low eight mask bits set and the layer -1. After end, everything must equal the "before" values, which show layer 0. A full-window green sibling added later must still show only in the dot. A final bare begin/end pair must leave stencil testing disabled.